The sources don't follow one formatting style. The spacing before trailing comments varies, some short one-line functions are spread across several lines, and some long declarations wrap at different widths. Bring the code into line with the project's formatter settings so diffs stay clean and reviews focus on real changes.

In this file, the closing brace of the anonymous namespace has a single space before its comment. Files formatted by the tool use two spaces there. GetImageRect and BeginDraw are each written as a four-line function even though the body is a single return. Across the project the same drift shows up. Some trailing comments are padded with three spaces. Some `if (...) return false;` lines sit on one line and others break the return onto its own line. The wrap points for long parameter lists don't match a single column limit. The formatter was probably run on some files and not others.

I'll let the formatter rewrite every affected file rather than fix them by hand, so the result matches what it will produce later. Short function bodies get collapsed onto one line, the two-space comment gap is applied, and braced initializers are rewrapped. There is no behaviour change, so no new test is needed. The existing build and test suite should pass unchanged.